The exporter can only write a snapshot or follow reports into a file; it cannot serve metrics over HTTP to a scraper, and crate limits for the Prometheus output are fixed. I want a listening mode, plus a way to load crate limits from a user-supplied file.

Today runExport handles plotting first, then validates the output path and builds either a PrometheusWriter (choosing LastCompleted when following and LatestTimeStamp otherwise) or a plain Output. There is no branch that serves over HTTP, and nothing lets the user replace the default crate limits. The Options struct is gaining listen, listenHost, listenPort, limitsFile and historyCycles. My plan is to dispatch to a separate runListen routine right after the plot check, since serving is a different lifecycle from one export. That keeps the existing output validation out of that path. The listen routine probably needs its own limits handling; I still need to check that.

For the file-based path, I load a CrateLimits when limitsFile is non-empty. On failure I report the message through diag.error and return 2. An empty limitsFile keeps the defaults. I pass the limits to the Prometheus writer through setLimits, which requires a downcast. Tests should cover a bad limits file giving exit code 2, that the loaded limits reach the output, and that --listen never touches the output-path checks.